Installing the Node runtime misbehaves when the staging folder is reached through a symbolic link, for example when the home folder or ~/.local is itself a link. Extraction can remove that link on the way to the target instead of writing through it. A user's own link outside the staging folder must never be touched. The archive should unpack into the real location the link points to, with the link left in place. The existing refusals of "..", absolute paths and writes through links inside the archive must stay as they are.

Today the `Extraction` helper takes the target and turns it into `fs::absolute(target)`. Every entry's name is then built as an absolute path under that folder, and `archive_write_disk_set_options` is called with `ARCHIVE_EXTRACT_UNLINK` alongside `SECURE_NODOTDOT` and `SECURE_SYMLINKS`. Because the names are absolute, libarchive checks every folder from the root down. When it meets a link on the way, for instance a linked home or a linked ~/.local, `UNLINK` lets it remove that link. So the damage happens outside the staging folder, in the user's own setup.

My fix has two parts. First, I resolve the target to its real path before extraction starts: `fs::absolute` followed by `fs::weakly_canonical`. If either fails, the call returns `DependencyError::io` with the target path and the error message. `Extraction` then takes that resolved path by value and no longer makes it absolute itself, so the names handed to libarchive contain no link to meet. Second, I drop `ARCHIVE_EXTRACT_UNLINK` altogether. The other option would be to keep the flag and rely on canonical names alone, but then any link that appears later on the way could still be deleted. Leaving the flag off means nothing outside the target can ever be removed. The target is meant to be a fresh staging folder, so the flag was probably not needed for replacing existing files there, though that assumption deserves a moment's thought.

The final `check_links_resolve_inside` call also has to get `real_target`. Otherwise links inside the archive would be compared against the unresolved path and could be wrongly rejected when the target sits behind a link. The header comment on `extract_node_archive` should say that entries go below the real path and that nothing outside the target is removed. The comment next to the options should explain why `UNLINK` stays off.

A test should create a real folder, point a symlink at it, and extract an archive into a staging folder reached through that link. It should then check three things: the link still exists and is still a link, the files land under the real folder, and an archive with an internal link that stays inside the target still passes the link check. The existing rejections of ".." entries and of links pointing outside should keep failing with Install.